The shopping list does not recognise a unit abbreviation from the unit table. An item entered in "g" does not merge with the same food listed in Kilogramm. Worse, its price comes out as if "g" were a count of pieces. 800 g of potatoes should cost 0,96 € at the food's price, but it gets priced as 800 pieces. The footer total is then wrong as well. An abbreviation should work exactly like its full unit name, both when like items merge and when the list prices a row. Users type "g" far more often than "Gramm".

The shopping list prices a row from its own price or from its food, and it merges like items when their units allow. Today that unit check seems to key on the unit's full name. "Gramm" and "Kilogramm" are known as weights of a fluid and merge. "Pfund" and "Prise" stay separate. The row for "Bund" falls back to the food's weight per piece, 250 g. So "g" is probably not found as a unit at all and is treated like "Bund", a unit with no weight. That would explain the pricing: 800 times the food's weight per piece instead of 800 grams.

The fix belongs wherever the dialog resolves an item's unit. It should look the unit up through the unit table in a way that accepts a unit's abbreviation as well as its name. Then "g" counts as Gramm with its factor. I would rather not add a special case for "g" in the shopping code. The unit table already knows its abbreviations, and every unit with one should benefit. The merge path and the pricing path both need this, because one without the other leaves either a wrong total or a duplicated row. I still need to check whether the two paths share one lookup. If they do not, both need changing.

A few edge cases matter. Merging a "g" item into a Kilogramm row keeps the first row's unit, so 1 Kilogramm plus 500 g should read "1,5". An abbreviation must not turn a unit with no weight into one with a weight. When a food has both a price and a weight per piece, a weight unit has to win over the per-piece fallback.

The tests should pin both paths down. In the merge table, a row pairs 1 Kilogramm with 500 "g" and expects one row reading "1,5". In the pricing test, a food "Kartoffeln" gets 1.2 and 150.0. That is probably a price per kilogram and a weight per piece, though I need to confirm the helper's parameter order. The item is 800 "g", and its price text should be "0,96 €". The total then moves from 1234.5 to 1235.46, and the status text reads "Gesamtpreis: 1.235,46 €". After the Zucker merge already in that test, the total becomes "Gesamtpreis: 1.237,46 €". Any other expectations that depend on the old total need the same update.